When the command-line runner executes Save and the file cannot be written, a script has no reliable way to tell that nothing was saved. The run should end with status 1 in that case. An answer that merely fails to be remembered should not count as a failure of the run. Separately, error messages that quote names or file contents should show control characters escaped, not send them raw to the terminal where they garble the output.

The Save command reports a write failure only as a message, "[Save Combinations] Cannot save ...". The run's exit status probably does not reflect it, so a script cannot tell that nothing was written. The Save handler now records the failure in `context.fileUnwritten`, and the runner should turn that into status 1. I want to key it to the unwritten file rather than to "any message was printed", because other commands print messages without failing. The parameter-file rework now reports a refused `rememberAnswers` through messages. A remembered answer that could not be stored is no failure of the run, so it must not set the unwritten flag. Status 2 stays reserved for usage errors such as an unknown name, and for read failures like the existing missing-CSV case.

For escaping, text the user controls can reach stderr: a history cell holding ESC sequences, or an unknown command name. Those bytes should appear as `\x1b` and the rest left as is. The CRLF line endings in the history file must be stripped before the cell is quoted, so they never show up escaped. The test should pin exact status and stderr for four cases: a successful Save (0, silent), Save into a missing folder (1 with the strerror text), a history whose line 2 is not a number (1, escaped), and an unknown name containing ESC (2, escaped).